Every subcommand of vantorel-cli carries its own `--help` block inside its command function. The usage text is therefore spread over several source files, apart from the list of commands it describes, and each function has to remember to check for help first. I want all per-command usage text kept together with the command list, so it is easy to review and keep consistent. `vantorel-cli COMMAND --help` must print exactly what it prints today and exit 0.

Today TableCommand, ExportCommand and ImportCommand each build an Arguments object, ask it helpWanted(), print a hand-written usage string and return 0. The new, set, info and check commands do the same in another file. Table and export also splice in the shared kTableOptionsHelp constant from a header. That constant has no trailing newline, so both callers add one before their description line. The dispatcher in main only matches the command name against a pair list and knows nothing of usage text. My plan is to make each entry in that list carry the command's name, its function and its usage string, and to check for help in main before dispatching. The command functions then hold only real work, and the header constant can go. I prefer this to a shared helper that each command still calls, because that would keep the text scattered and keep every command responsible for checking help.

The table options text moves next to the command list and now ends with its own newline. The joined strings must come out byte for byte the same as before, and so must the export usage, which wraps across two lines. The help check in main probably scans every word for "--help" or "-h". That may not match exactly how helpWanted() treated those words, for example after positionals, so I still need to look at it. I also need to confirm that nothing else uses kTableOptionsHelp. Tests should run each command with --help and with -h, with no league file present, and check the exact output and exit code 0.